The ComPtr smart pointer header puts several guarded statements on the same line as their `if` condition: the constructor's AddRef, Reset's Release, CopyTo's AddRef and As's early E_POINTER return. This breaks the project's formatting convention and makes these reference-count paths harder to read and step through in a debugger. Reformat them to follow the convention without changing any behavior.

The ComPtr class has four places where an `if` and its single statement share a line. The explicit constructor AddRefs a non-null pointer, Reset swaps m_p to nullptr via std::exchange and releases the old pointer, CopyTo copies m_p out and AddRefs it, and As returns E_POINTER when m_p is null before calling QueryInterface. All four are correct as written. The only problem is layout. One-line ifs hide the branch from a quick scan and prevent setting a breakpoint on the refcount call alone, and those calls are exactly where you want to stop when chasing leaks.

I will move each guarded statement to its own indented line and keep it braceless, because the surrounding single-statement bodies are braceless too. Adding braces everywhere would be a larger and unrelated style choice. Conditions, the declaration inside Reset's `if`, and return values stay exactly as they are, so nothing else needs to change. Probably the rest of the file is worth a check for stray one-liners. No new test is needed, though the existing refcount and As tests should still pass unchanged.